Several sources, including the About dialog, the error-report dialog, the date-entry dialog and their tests, do not match the project's automatic formatting style. Some lines run past the column limit, some continuation lines are misaligned after edits, constructor initializers and argument lists are wrapped inconsistently, includes are out of order, and stray blank lines remain. Running the formatter over these files therefore produces changes, which clutters later diffs and reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

The About dialog source has the kind of drift that builds up when code is edited by hand. The two-argument constructor puts its `QDialog(mainWindow)` initializer on a separate line even though it fits after the signature. The `webmastersLabel_` entry in the layout table is a single over-long brace initializer. The continuation lines for the `advertLabel_` and `booksLabel_` text are no longer aligned with their opening parentheses, probably because the member names were renamed after the text was written. The `connectGuarded` call for `exitButton_` breaks its arguments in a different place from where the formatter would. The `websitevisit` call in `openProductPage` runs too long. There is also an extra blank line before the closing namespace. None of this affects behaviour, but every future run of the formatter would bring these lines back into diffs.

I want the files to look exactly as the formatter produces them, not like a hand-tuned version that happens to look nicer. Any manual tweak the formatter would undo just recreates the problem. So I take its output as the target. That means breaking the `webmastersLabel_` initializer one field per line, to match the neighbouring entries that are already split that way, and letting it re-pack argument lists even where the new break is a little less readable, as in `openProductPage`.

The same pass has to cover the related files, or the check stays noisy. In the error-report dialog, two table entries and a long `for` range list are over-long, and the exit-button `connectGuarded` call breaks its arguments in a different place from where the formatter would. In the date-entry dialog, the `DateParser` and `DateFormat` includes are out of order and two expressions are mis-wrapped. In the tests, there are lambdas passed to `run`, long `EXPECT_EQ` calls, and stray double blank lines.

The edge case I care about is meaning. The brace initializers must keep their fields in the same order, with the same `nullptr` entries, and no string literal may be split or changed. Test expectations compare exact texts such as "Webmasters:" and "Get PAD files for all my software here", so those must stay byte-for-byte the same. The existing tests are the right guard, because no new behaviour is being added. What should be checked is that the suite still passes unchanged, and that running the formatter again over these files produces no further changes.